The cache-manager calls reach the file system through the process-wide environment. That covers reading the agent authentication file, the symlinks file, the expired-policies and ghost-content documents and the timestamp file, and writing the directory listing and policy outputs. Tests therefore cannot put these calls on a fake or in-memory file system, and callers cannot pick which environment they use. The wanted outcome is that whoever builds the calls supplies the environment, and every file this component reads or writes goes through it. Behaviour, size limits and error messages stay as they are.

Today this component reaches the disk in several places. readBounded asks platform::env() for the file size, then reads the content through CFileUtils::readFile. parseBounded runs that size check and then calls CXmlBuilder::fileToDocument. writeOutput commits through a CAtomicFile. login checks that the access document exists with CFileUtils::fileExists. getPolicies opens the timestamp file with a CFile in mode "r". None of these takes an environment, so all of them end up on the global one. Swapping it means touching process-wide state, which is awkward in tests and unclear when more than one instance exists.

The utilities underneath are gaining overloads that take a platform::Env&. CFile already has one, and its old path-only constructor now just forwards to *platform::env(). Neighbouring code such as StatusFiles, RunProgress and the unpersisted-dirs mode is being threaded the same way, so this class should follow that pattern. I could keep calling platform::env() here, or store a pointer that defaults to the global. I prefer a required reference. CacheManagerCalls(platform::Env& env, ...) stores it as env_, which makes the dependency explicit for every caller. A reference also fits the class, which already holds SessionKeys& and CLogger& and cannot be copied. I put env_ first among the members and list it first in the initializer list, so construction order matches declaration order. The header also has to include platform/env.h and a comment saying that the access document and the input and output files go through `env`.

The file-reading and file-writing helpers in the anonymous namespace are free functions, so each gets env as an explicit first parameter rather than reaching into the class. readBounded needs it twice: getFileInfo is called on env instead of platform::env(), and readFile takes it too. If only one of the two moved, the size check and the read would look at different file systems, which would be a confusing split. parseBounded passes env both to its size-only readBounded call and to fileToDocument. writeOutput constructs CAtomicFile with env. Its log text and its "old file stays" behaviour on failure do not change.

Everything else stays put. The limits kMaxAuthenticationFile and kMaxDocumentFile are unchanged. An unreadable file still reads as empty. A missing authentication file still throws CAuthenticationFileMissing. A file over the limit still throws CVelkanException with the same wording. The timestamp read still takes at most 1023 bytes, and a failed open still leaves the stamp at 0. One detail needs care: hostPath is still applied to the path before getFileInfo, and I should keep that so the translation stays the same whichever env is in use.

Every place that constructs CacheManagerCalls has to pass an env now. That probably means the service's entry point and any existing tests, and I still need to look at where those are. Since the constructor gains a leading parameter, the compiler will flag each call site, which makes it hard to miss one.

Tests should build CacheManagerCalls on a fake Env that does not share the real disk and check the following:
- login reads the authentication document from the fake.
- A missing document in the fake raises CAuthenticationFileMissing.
- A document larger than the limit, as the fake reports it, raises the size exception.
- getDir and getPolicies write their output into the fake and nothing lands on the real disk.
- getPolicies takes its stamp from a timestamp file held in the fake.
- deletePolicy and writeGhostContent parse documents served by the fake.